Constants in the surface layout code use lower snake_case, the same style as functions and variables, so they are hard to tell apart at a glance. The public chain-size overflow sentinel and the internal table and limit constants should use upper-case constant naming.

Right now the header declares surface_size_overflow as a constexpr u64 set to all ones. surface_get_chain_size saturates to it. In the implementation file, format_table_main, format_table_extension, format_extension_first and u32_limit are lower case too, and they look like locals. saturating_add and saturating_mul return the sentinel when __builtin_add_overflow or __builtin_mul_overflow reports overflow. format_get_info indexes the two tables. surface_compute_layout and surface_get_image_pitch compare widths, heights, pitches and offsets against u32_limit.

This is a rename only. Values, bounds and comparisons stay exactly as they are. Because surface_size_overflow is public in namespace umbra, every user has to move to SURFACE_SIZE_OVERFLOW. That includes the chain-size table test, whose saturation cases expect it, and probably other callers I still need to check. I'll update the header comment that names the sentinel too. I won't keep an alias under the old name, so nothing stays on the old style. The existing table test already pins the behaviour, so once it compiles and passes, the rename is done.